When many access concentrators answer a probe at once, some offers that arrive within the wait are dropped. The receive thread hands each offer to the monitor's owner one at a time and waits for it to be handled. So it reads offers only as fast as the window can draw rows. Offers that arrived in time are then read after the wait has run out and are lost. Every offer that arrives in time should count in its cycle, however busy the owner is.

Right now the engine's padoReceived callback is wired through sendTo, like the other notifications. That makes port_.Send(WM_LW_PADO_RECEIVED, value) a blocking hand-off for each reply. HandlePadoReceived already drains everything with engine_.TakeReplies() and admits each reply through cycles_.Admit. The engine therefore keeps replies until the owner takes them, and the per-message value is not needed. The blocking send is the only thing tying the reader's pace to the UI. With a few hundred offers, the reader falls behind the PADO wait, and late reads get dropped.

I'll switch this one callback to port_.Post, so the receive thread never waits. To avoid flooding the queue with one message per offer, an atomic offersPosted_ flag records that a message is already pending. Only the first reply after it is cleared posts. HandlePadoReceived clears the flag before calling TakeReplies. A reply stored after the clear then posts its own message, and none is stranded. The flag needs to be atomic because the receive thread sets it and the owner clears it. StartMonitoring also resets it next to the existing TakeReplies, because a message from an earlier run might have been dropped. If that happened, a stale true flag would stop every later post. The other callbacks keep using Send.

The test should feed about 300 offers from another thread while the owner drains nothing, and require that the feed finishes on its own. After draining and ending the wait, every offer must get a row and an "AC: NEW" log line. A following cycle should still come through, which shows the flag was cleared.